Every reading today checks each row, and the text's encoding, against the format description to produce authors' warnings. The package never shows these warnings, yet it still pays for them. It should be able to skip that work, while the reading and the compiled bytes stay exactly the same.

Today the `lettura` constructor always calls `diagnostica_codifica`. `esegui` calls `diagnostica_riga(s, in, letta)` at three points: in the `guasto_in_riga` handler, in the general failure handler, and after a row reads cleanly. Nothing in any of these paths asks whether anyone will look at the warnings. I'll add a `diagnosi_per_autori` field to `scenario`, defaulting to true so authors' tools keep their warnings, and have the package's `esegui_scenario` set it to false. The encoding check in the constructor will test the field directly. For the rows, I'll declare a `diagnosi_riga(const riga_letta&)` member (with a forward declaration of `riga_letta` in the header) that tests the field once, rather than repeating the condition at all three call sites.

The guard must cover only the diagnosis. Error recording with code 25, the rethrow when `continua_dopo_errori` is off, and the field name appended to the message all have to stay as they are. A test should read the same file with the field on and off. It should check that the errors and the compiled bytes match, and that `avvertimenti` and `avvertimenti_per_tipo` are empty when the field is off.